Column names for database tables are typed out as string literals all over the forms: in the password dialog, the operator rights list, the rental screens and others. A typo in one of them fails only at runtime, and there is no single place to see or rename a column. Every form should refer to columns through one shared, checked set of names.

The password form looks up the operator's row and compares the stored name with op.name, checking the literal "姓名". It verifies the old password against the literal "操作口令" and writes the new digest back through that same literal. The same spellings also appear in the rights list, the rental contract dialogs and the settlement screen. Each one is an independent copy that the compiler cannot check. If one is misspelled or drifts from the others, the name comparison fails, or a setValue hits a missing field. That surfaces only as a runtime warning or a DbError. I want every reference to go through the shared definitions in data/columns.h, so a wrong name becomes a compile error.

I am keeping behaviour identical: the same checks, the same messages, the same order of forgetNew, edit and post. Only the source of each column string changes. Other forms that the same header now covers should move to it as well. Some of them, like the rental files, alias columns into local constants, and those aliases can simply take their value from the shared names. A test should confirm that changing the password still reads and writes the 操作口令 column of the current operator's row.